The statement editor's bridge to the main window is wired to the program, the edit history and the edition as separate pieces. It reaches the "添加指令" button through a bare numeric control id and names the main store with a raw id constant. It also relies on the list to record each edit in history. The editor should work against the window's single program document, which applies, records and announces changes. The list should only show and select the edited line, so undo and listing refresh stay consistent wherever an edit comes from.

Right now `attachStatementEditor` builds `Cadd_in` from `window.program()`, `window.history()` and `window.edition()`. The main-list adapter's `commitEdit` gets an `EditStep` and forwards it to `window.recordEdit`. So recording undo steps is the view's job, and any other path that edits the program has to remember to do the same. The main window now owns a program document and a notifier whose `changed` signal is connected to `documentChanged`, and the editor session takes the document directly. So the adapter should stop recording. It should implement `showEdit(update)` and call the window's `showEditorChange`, which only selects the line and restores the top line; the re-render comes from the document's change notice. I pass `window.document()` to `Cadd_in` in place of the three pieces, and `StoreRef::main()` in place of `kMainStoreId` in both open paths.

The button lookup through `window.control(1006)` with a `qobject_cast` is fragile now that controls are keyed by `MainControl`. A typed `addStatementButton()` accessor is clearer, and I keep the null check. The `Cadd_in` constructor and its session need to match, and the window needs `showEditorChange`. A test should pin down that each statement's edits still fold into one undo step, and that the listing refreshes through the document rather than twice.